Every channel-list query in the GBS service sends the device a fresh "Catalog" command, even when an earlier one to that device has not been answered yet. When a client polls or pages quickly, the device gets a stream of duplicate catalog queries. A list with no device filter also sends one to an empty device id. The list should keep answering straight from the store without waiting. The device should be asked again only once its previous catalog query has finished, and never when no device is named.

Right now `_query_channel` calls `manager()->send_dev_cmd(device_id, device_id, "Catalog", nullptr, nullptr)` unconditionally and then builds the list from the store. With a null done closure, nothing learns when a catalog query ends, so there is no way to avoid sending another one while the first is still pending. When `device_id` is empty (a list across all devices), the command goes out with an empty target, which makes no sense.

I'll add a small per-device tracker of in-flight catalog queries. Each `GbsServiceImpl` holds it as a `shared_ptr`. It gets a sender callback that passes a real done closure to `send_dev_cmd`, and `_query_channel` calls its `ask(device_id)` only when the id is non-empty. Taking the sender as a callback keeps the tracker testable without the device manager. Both constructors build it the same way, so the test constructor that injects a `ChannelMediaQuery` gets it too.

The closure is probably why it is held by `shared_ptr`: it may fire after the caller is gone. Both constructors must set it up. The header's "stateless" note needs rewording, and the header needs a forward declaration.

The main risk is that `send_dev_cmd` never runs `done` on some path, such as an unknown device, an offline device, a send failure or a timeout. Then that device would look in flight forever and never be asked again. I need to check every path in `send_dev_cmd`.

Tests should pin down the following:
- Two asks for one device before completion send one command.
- An ask after completion sends again.
- Different devices don't block each other.
- An unfiltered list sends nothing.